Building a cube for the usual chart, with one or two numeric break variables, is slower than it needs to be. Each dimension's codes are worked out and stored for every row, and only then combined into cells in a separate pass. Moments also always track the minimum and maximum, even when no statistic asks for them. Aggregation should get faster while giving exactly the same results.

Today `DimensionCoder::CodeRows` takes a fast path when the coder has no text cells and the stride is 1. It calls the private `CodeNumbers`, which does two passes. The first is a branch-free pass that finds each value's slot in `direct_`, so the compiler can vectorise it. The second reads the codes, falling back to `CodeNumberSlowly` for slots marked `kUnseen`. `CubePart` then stores those codes in `codes_` and reads them back to find cells. I want `CubePart` to fuse the second pass with the cell lookup, so the codes are never stored. That means exposing the two passes separately: a const slot finder, plus an inline per-row `CodeOfSlot`. It also needs a public predicate, so `CodeRows` and `CubePart` decide the same way. The new gate checks that `direct_` is not empty, that the stride is 1, and that the first member `exists`. I still need to confirm this admits the same columns as the old text-cell test. Calling `CodeRows` into `codes_` first would keep exactly the store-and-reload I am trying to avoid.

The fused path must give up when the layout has sets, when there are zero dimensions or more than two, or when a dimension has no slot. It must treat a negative code or a `keep` value of 0 as cell -1. Out-of-range or non-integer values fall to slot 0 and go through the slow coder. Separately, `Moments` should gain a sums-only add, used unless the statistic is the minimum or maximum. Tests should compare cells from the fused path against the general path for one and two dimensions. They should include values outside [`kDirectLow`, `kDirectHigh`), fractions, values not seen before and dropped rows. They should also check that min and max are still correct when requested.